The free-games fetch appends to whatever the caller's vector already holds, so reusing the vector duplicates items. It also says nothing about proxies or connection reuse, and proxy-only networks can't reach the Steam API. It should start from an empty vector, pool connections per process, and honor the standard proxy environment variables.

Today fetchFreeGames is documented to append each 100-percent-off item to `free`, while also promising `free` stays empty on failure. That only holds if the caller passes an empty vector. A caller that reuses the vector across polls gets stale items followed by new ones, and on error the leftovers remain. I want the function to clear `free` first. That makes "leaves `free` empty" true no matter what comes in, and the success case holds exactly this reply's items, in reply order. The error strings and the 15-second fetchTimeout bound stay as they are.

For networking, I want one connection pool that lives for the whole process, rather than a new client per call, so repeated polls reuse connections. Proxy settings come from HTTPS_PROXY, falling back to https_proxy, and from NO_PROXY, falling back to no_proxy. An empty value counts as unset, so an empty uppercase variable still falls through to the lowercase one instead of disabling the proxy. The URL-taking test variant probably needs the same clearing, and its docs may need a look.

Tests should pin down several behaviors:
- a pre-filled vector is replaced on success and emptied on failure;
- with HTTPS_PROXY empty and https_proxy set, the lowercase value is used;
- NO_PROXY excludes the matching host.